Roll and yaw plots in the viewer break whenever the angle crosses ±180°. A bin that holds both +179° and −179° is drawn as spanning the whole circle, so a small wobble shows up as a full-height bar. Each bin should instead show only the few degrees the angle actually covers. The page also needs to be told which channels wrap.

Today finestExtremes keeps a plain min and max per bin and channel, and coarser levels probably combine those the same way. For a wrapping angle that is wrong: samples at 179 and −179 give a bin spanning −179 to 179. I'll keep, for roll and yaw (wraps: euler and channel != 1, since pitch comes from asin and cannot wrap), the shortest arc holding the samples. Low stays in [-180, 180) and high may run up to 540. Merging tries b shifted by −360, 0 and +360 and keeps the tightest span. A span of 360 or more collapses to a full turn. An empty accumulator (low > high) just takes the other arc. Unwrapping over time would not work, because each bin must stand on its own for every pyramid level.

The header marks these channels "wraps": 360 so the page can draw across the seam. appendChannel therefore takes a wrap flag, and the page's drawing code still needs a look. Its lo/hi range and the 16-bit coding must also cope with highs above 180. An all-zero quaternion now yields NaN ("no estimate") instead of level. Tests should pin down a bin straddling ±180, full-turn collapse, merging of coarser levels, and the zero-quaternion skip.